While 7-Zip unpacks the downloaded iTunes installer, the repair window stops handling events. Nothing repaints and no timers run, and with the real installer this can last minutes, so the app looks frozen. The window should keep going during unpacking and keep showing the progress page. Anything triggered meanwhile must not start a second acquisition: no new check of the local setup, no new download and no second unpacking. The installer file 7-Zip is reading must stay in place, 7-Zip must run only once, and the repair must still end as a single success.

The repair flow downloads iTunesSetup.exe, then SlotUnzipiTunesSetup runs 7-Zip through RunUnzip with a time limit from UnzipTimeoutMs. RunUnzip probably sits in a blocking wait on the process. That keeps the window's thread from processing anything until 7-Zip exits: no paint events, no timers, no queued signals. The fix starts in RunUnzip. It should wait by pumping the calling thread's events, for example with a local event loop, and still enforce the same time limit and the same UnzipResult fields.

Once events flow during the wait, re-entrancy becomes the real risk. A timer, a queued signal or a click can now reach SlotCheckLocaliTunesSetup, SlotDownloadiTunesSetup or SlotUnzipiTunesSetup while 7-Zip is still reading the installer. A local check might remove or replace that file, a download would overwrite it, and a second unzip would run 7-Zip twice into the same folder. Moving 7-Zip to a worker thread would not remove this, because the window's slots would still be callable. Disabling widgets does not cover timers either. So I want a guard on the window that marks an acquisition as in progress. Each of these entry points should refuse to act while the guard is set, without emitting any failure that would end the repair. The unzip slot should log "SlotUnzipiTunesSetup =====refused" so the refusal is visible. The guard must be cleared on every way out of unpacking: success, the 7-Zip warning exit, failure and timeout. Otherwise a later, legitimate retry would be refused too.

Edge cases are a refused call arriving before the guard is cleared and after the result is handled, and the page switch. The progress page has to stay current throughout and move to the result only once.

The test uses a fake 7z that records its arguments and waits for a "go" file, exiting with 3 if it never appears. Only a QTimer in the window's thread writes that file, after it has recorded the current page and called all three slots. It then checks several things. The page during unpacking is CFixiTunesProcess. The argument file holds exactly one "x … -y -o…" line. The nginx request count for the installer is unchanged. The refusal appears in the log, the unpacked COMPONENT file exists, and the result matches the RepairDetectionSuccess reference view.